Saved workbooks never contain user-defined names. The external-reference table the writer builds holds only the own book and the built-in names' entries. When a workbook has defined names whose formulas refer to sheets, those names should be written to the file. They should share one reference table with the built-in names, so the saved indices agree.

WriteOwnBookReferences currently builds its own TXLSExternSheet from callbacks that map sheet ids to indices and names to ids. It fills that table with an entry for each sheet that has built-in names, renumbers it, and writes it. The table then goes away, so anything outside it that has been compiled against a reference table finds none of its entries there. The workbook now carries a formulas object with its own externs table that the defined names' formulas point into. If I keep writing a private table, the user names' sheet references would point at indices that are not in the file.

Rather than merge two tables afterwards, I'll let the caller pass an optional TXLSExternSheet pointer. When one is given, the built-in names' entries are added to that table through FindOrAddBySheetIndex, and it is renumbered and written. When the pointer is null, the local table is used as before, so books without formulas behave as before. The writer passes book_.Formulas().Externs() only when HasFormulas(), then writes the user names before the built-in ones. A test should save a book with a sheet-scoped and a global name referring to another sheet, plus a print area. It should check that both names' reference indices resolve in the single written table.